Printing a document that needs more pages than a 16-bit page number can hold does not work. With one row per page, a wage table of 33,000 employees plus the totals row needs 33,001 pages. Today the print command refuses it with a "too many pages" message and writes nothing. The preview cannot count, turn to or print pages past 32,767 either. Page counts, the current page and print ranges should hold large values, so that such documents preview, page and print normally, and the later pages carry their real numbers in the caption and the printed text.

Today the page count in PrintLayout, the preview driver's current page and the from/to print range are all int16_t. turnPage builds the next page as int16_t(currentPage_ ± 1), and choosePage converts the chosen value with toInt16. When a grid has more rows than 32,767 and rowsPerPage is 1, the count cannot be stored. The print command handles this by catching OverflowError in printPreviewedPages. If the grid's rows minus caption rows exceed the int16_t maximum, it prints tooManyPages. That message text says outright that the limit is the 16-bit page number. Nothing about the data requires this limit; it comes only from the width of the type.

The fix I want is to widen the type rather than improve the refusal. pageCount and rowsPerPage become int32_t, and currentPage_, printFromPage_ and printToPage_ become int, along with their accessors. turnPage and choosePage work in int without narrowing casts, and choosePage uses toInt32. Once every count fits, the OverflowError branch and tooManyPages have no job left. I remove them with the limits include, and printPreviewedPages falls through to its generic std::exception handler. Other spots that still take page numbers as 16-bit values, such as range parsing, captions and the status text, probably need a look so no narrowing remains.

Some edge cases move. A range start typed as "1e10" used to clamp to 32767, a page past the last. Now it should clamp to the 32-bit maximum, 2147483647, and still print nothing. I also need to check the boundaries around the old limit: 32767, 32768, 65535 and 65536, and something well beyond them such as 70001.

Tests should make the preview one line per page via LinesPerPage set to 1. They should assert that pageCount matches the rows and that the status text reads 共N页. End should land on the last page, PageDown from there should fail, and PageUp should step back one. A range from pages−1 to pages+5 should keep both ends as given and spool exactly two pages, with the last page's PDF text holding 第N页 when the text can be read. The command-line test should now print pages 33000–40000 of the 33,001-page table and succeed. The PDF text should show 第33000页 and 第33001页 and no 第33002页.